The plugin does not build reliably when Unreal's unity build merges several source files into one translation unit. The network utilities file and the registration client each define a private helper with the same name that fetches the socket subsystem, and merged together these clash. The plugin should compile whether or not unity or adaptive builds are enabled, and both places should still get the same socket subsystem as they do today.

Right now this file defines GetSocketSubsystem in an unnamed namespace, and it returns ISocketSubsystem::Get with the "WINDOWS" name. GetAvailablePort, GetLocalIp and GetLocalAddresses each call it and log an error if it returns null. The registration client has its own unnamed-namespace GetSocketSubsystem with the same body. In a normal build each unnamed namespace belongs to its own translation unit, so nothing conflicts. Unity builds probably concatenate both files into one unit, though, and then the two unnamed namespaces are one namespace holding two definitions of the same function, which is a redefinition error. The failure then depends on how the build groups files, which is why it appears only some of the time.

I could move the helper into a shared header so both files call one function, wrap each copy in a named namespace, or turn off unity for the module. Turning off unity hides the problem and slows builds. A shared header adds a file and links two files that are otherwise independent. The smallest fix is to give each copy a name unique to its file, so this one becomes GetNetworkUtilsSocketSubsystem and the registration one becomes GetRegistrationSocketSubsystem. All call sites in both files must switch to the new names. Other files with a same-named unnamed-namespace helper still need a look. Behaviour should not change, since both helpers still ask for the "WINDOWS" subsystem. The test that matters is building the module with unity on and with it off, and checking that the port, local IP and discovery paths still get a subsystem.